When a table-type recordset finds a row with Seek and deletes it, and this repeats in a loop (the category window and the import both do this), every delete costs a pass over the whole key list. Large tables therefore slow down badly. Each Seek-then-Delete should cost about the same no matter how big the table is. The visible behaviour must not change: the record count leaves out the deleted rows, MoveNext and MovePrevious carry on from the row next to the last one deleted, and walking the recordset shows only the rows that remain.

Today `deleteRecord` on a table-type recordset always calls `sync()` first, so it can remove the row from `serials`/`keys` by position. After a Seek, `posValid` is false while `curSerial` holds the row id, so `sync()` has to find where that row sits. That probably means looking it up through `tablePos`, which rebuilds `posIndex` once `posIndexValid` is cleared. Removing an element from the middle of the vector is also linear. A loop of Seek and Delete therefore pays a full pass over the list on every delete, which is quadratic overall.

I want the delete after a Seek to be cheap. Deleting by row id touches nothing positional: I run `DELETE FROM <table> WHERE rowid = ?1`, drop the row from the cache, and set `curDeleted` and clear `haveCur`, as a normal delete would. The row stays in the key list, and its id goes into a new `holes` vector. I take the fast path only when the recordset is a table, `posValid` is false, `keysFresh()` is true, there is a current row, and it is not already deleted. Every other case keeps the existing `sync()`-based path. Because our own write bumps the connection generation through `conn->wrote()`, I set `keysGen` to the new generation. The key list still counts as fresh, because the holes account for our own change. A write from anywhere else still makes the keys stale, and the full reload then clears the holes.

The holes come out when positions are next needed. `sync()` calls a new `dropHoles()` right after its first early-return check, and if that leaves the keys fresh with a valid position, it returns early. `dropHoles()` filters `serials` in one pass against a set of the hole ids and writes the result to both `serials` and `keys`. It also invalidates `posIndex`. I considered simply marking the keys unloaded after each delete, but that reloads the whole key list from SQLite each time, which is no better. Erasing at once is what we do now.

Position is the subtle part. If the last delete is still the recordset's state (`curDeleted` and no valid position), the user expects MoveNext and MovePrevious to work around that row. So before filtering, I look up where `holes.back()` sat, using the index as it still is, and note the index in the filtered list where the next kept row lands. That becomes `pos`, which puts the recordset in the same after-delete state a positional delete leaves. If the deleted row was last, or could not be found, `pos` becomes the list size. Earlier holes only need to disappear. If the recordset has since moved somewhere valid, I leave the position alone.

Several other places must agree. `recordCount` for a table returns `serials.size() - holes.size()` so the count is right before the holes are dropped. Any reload or reset must clear `holes`, or stale ids would be subtracted or filtered later. That covers key reloads, `requery`, `close`, and the place where `keySql` is rebuilt and `keysLoaded` is reset.

A test should seek and delete several rows in a loop on a table recordset. It should then check that the record count drops by each delete, and that MoveNext and MovePrevious land on the neighbours of the last row deleted. Finally it should walk the recordset from the start and check that it lists exactly the remaining rows in order. That includes deleting the last row by key order and then moving.